A conversion can overrun its time limit. When a line rule fails at many candidate openings in a long line, each attempt is short, so the regex engine's own progress callback rarely or never fires, and nothing else in that loop checks the budget. Cancelling can also take effect late, because the cheap budget check only really looks every so many calls. I want every conversion, and every search inside one, to stop promptly once its time runs out or it is cancelled. That keeps the editor responsive on pathological input.

Today stopIfOverBudget counts calls in a thread_local and only asks the current budget whether it is exhausted once every kCallsPerClockReading + 1 calls, because reading steady_clock costs more than a cheap loop turn. keepMatching, the ICU callback, forces the counter up so that the next stop point reads the clock. The conversion task keeps its own stopPoint that checks on every call, which duplicates stopIfOverBudget with different timing. The trouble is the loop in nextMatch: it tries lookingAt at each opening and never reaches a stop point. Adding a stop point there under the counter scheme means a cancel flag or deadline can go unseen for dozens of tries. The counter is also shared by every budget on the thread, so it is easy to get wrong.

I would rather make each check cheap than ration it. CLOCK_MONOTONIC_COARSE costs a few nanoseconds and ticks every few milliseconds. That is fine for millisecond limits, though a budget may overrun by about one tick. So I store the deadline as int64 nanoseconds, drop the counter, and have stopIfOverBudget simply throw when conversionShouldStop is true. Nested budgets still take the smaller deadline. keepMatching then just returns the negation. The task's stopPoint can go in favour of stopIfOverBudget, and nextMatch calls it at every try. CLOCK_MONOTONIC_COARSE is Linux-only, so other build targets still need a look. While I'm in the header, I forward-declare RegexMatcher and include ICU's regex header only in the implementation. Any file that relied on getting it through the header has to include it itself.

Tests should check two things. A rule with many quickly failing openings under a tiny budget must throw ConversionStopped. Setting the cancel flag must make the very next stopIfOverBudget throw, with no lag of several calls.